The archive checks in the tests assume that the zip is named with the date of the test run. If a run crosses midnight, or the archive is made on a different day than the check, the tests fail even though the archive is correct. The checks should accept any well-formed archive name for the merchant: the merchant id, a real calendar date, and "_cert.zip".

Today `todaysArchiveName` builds the name from `QDate::currentDate()`, and `checkBundle` compares the directory listing against exactly that one name. The CLI tests also compare the reported archive path to it. The date is read when the check runs, not when the archive was written, so a check taken near midnight, or a slow batch, expects a different day and fails. Other ways to fix this, such as capturing the date before the run or allowing today and yesterday, still guess at timing. I would rather check the shape of the name. That means replacing it with `isArchiveName(name, mchId)`, which matches the whole string anchored at both ends. The merchant id goes in through `QRegularExpression::escape`, followed by eight digits and "_cert.zip". The eight digits must also parse as a valid yyyyMMdd date, so a string like 20241399 is rejected.

`checkBundle` then requires exactly one file, checks that it has a valid archive name (printing the name if it does not), and opens that file. Every caller of `todaysArchiveName` has to move over. In the CLI tests they should read the path from the JSON "archive" field, check its directory and name, and for a batch check that the names are distinct and that the folder holds only those files. Tests should pin down that a wrong merchant id, extra text, or an impossible date is rejected.